The memo control's header still holds the hide-caret flag and a set of look and scroll fields (selection and match colors, margin position, horizontal max, etc.) directly on the class. The caret state should sit with the rest of the caret data so the control's class stays lean, with unchanged behaviour.

Right now GetCaretSize and PlaceCaret read a HideCaretFlag member that lives on TCustomDCMemo itself, and the header's GetHideCaret returns it inline. Meanwhile the insert-caret width already comes from CaretRoom, so the caret state is split between the control and its caret room. I am moving the flag into CaretRoom as HideCaret alongside the look and scroll fields that go to their own rooms. Because the header cannot see the room's definition, GetHideCaret has to become an out-of-line getter, and I define it here next to GetInsertCaretWidth.

In this file the two checks read CaretRoom->HideCaret directly. In the cursor-movement code I route through GetHideCaret() rather than reaching into the room. SetHideCaret stores into CaretRoom->HideCaret and still calls PlaceCaret only when the value actually changes. A test should confirm that with the caret hidden, GetCaretSize yields a 1×1 size with zero offset and the caret is parked at (-5,-5). It should also confirm that cursor keys then scroll instead of moving.